The comment on empty_uart_slot names the wrong kernel function for the serial-core "type" attribute. It also says nothing about who may read that attribute. Correct the reference and record the permission detail, so readers understand what happens for non-root users on older kernels.

empty_uart_slot reads the "type" attribute under the device's sysfs directory, limited to 32 bytes. It treats the exact text "0\n" as PORT_UNKNOWN, a port the serial core registered without a chip. If the read fails, the optional is empty and the function returns false. The code is fine, but the comment cites uart_get_attr_type as the producer of that value. In serial_core.c the attribute is produced by type_show, so the reference points readers at the wrong place.

More important is what the comment leaves out. Since Linux 5.7 the attribute is DEVICE_ATTR_RO with mode 0444, so anyone can read it. Before that it was mode 0440, so a non-root read fails and the function returns false. That non-root caller then only learns the slot is empty by opening the port, which check_opened_tty handles. I only need to fix the comment, since the fallback already covers older kernels. I'm not adding another permission check. A test should pin that an unreadable attribute yields false and does not count as an empty slot.